Writing numeric values into N and F fields always goes through a double-to-text conversion, even when the value is a whole number, which is the usual case for counts, ids and integer columns. This makes writing records noticeably slower than it needs to be. Whole numbers should be written faster, but the bytes must not change: the same right alignment, the same trailing zero decimals, the same sign handling (negative zero as plain zero), and a number too wide for its field must still be refused and leave the field untouched.

Today writeNumber handles N and F by calling QByteArray::number(value, 'f', f.decimals), then patching up a negative zero and fitting the text into the field. Building a QByteArray with a floating-point formatter for every whole number costs far more than the work needs. I want a fast path taken only when value == std::trunc(value) and std::fabs(value) < 1e15, so the value converts to qint64 exactly and its digits are the same ones the formatter would print. In a small stack buffer I write `decimals` zeros and a point, then the digits from the low end, then a minus sign for negative values. If the result is longer than the field I return false before touching the record, so a refused number leaves the field as it was. Otherwise I pad on the left with spaces. Negative zero falls out for free, because qint64(-0.0) is 0 and no sign gets written. Fractional values, huge magnitudes, NaN and infinity fail the guard and keep going through the existing formatter.

The buffer is 40 bytes, so I refuse more than 20 decimals in this path. Whether a layout can ever carry that many decimals still needs a look. A test should loop over both types, widths 1 to 20, a range of decimals, and signed, zero and large values, including -0.0 and 999999999999999. It should compare each result byte for byte with QByteArray::number right-justified, and check that a refusal leaves the sentinel bytes around the field alone.